When a field's recalculation overflows, an edit made through the field's context menu, a drop or an input method is left half done. The text is written, but the caret is not placed, Undo forgets the edit, and the amount the window keeps from the field is never saved. Switching compounding mode and back then loses a pasted deposit. Actions chosen from the menu can also leave menus behind. The menu does not show the usual shortcut keys. An edit should stay whole however its recalculation fails, and the error should still be shown once.

Today Offer calls SetText, which runs OnChange through RunChange. Only after that does it place the caret, record undo_ and call OnAccepted. If the recalculation throws, for instance on an overflow, the rest of that sequence never runs. The text is already in the field, but the caret is left at the end where setText puts it and undo_ stays reset, because SetText clears it unconditionally. OnAccepted, which probably stores the amount the window restores after a compounding-mode switch, is skipped. TextEditedByControl has the same shape: a throwing RunChange skips OnAccepted. DeleteSelection records undo by comparing the text after the handler returns, so a throw there loses the undo too. When there is no OnKeyDown, it calls del() directly and never passes AcceptsText.

The fix I want is to finish an edit first and report its error afterwards. I will add a small helper that runs a write, always runs a settle step, and then rethrows whatever the write raised. WriteEdit wraps SetText as the write. Its settle step places the caret and runs an optional callback, which Offer uses for OnAccepted. Catching and swallowing the error inside Offer would be simpler, but then no error box would appear and the caller could not tell the recalculation failed. Rethrowing through std::exception_ptr keeps ErrorDisplay::Guard working as before.

Undo needs the same robustness, so the value has to be taken before RunChange can throw. I will have SetText capture the old text and set undo_ from it when an undoable edit is being written, and clear undo_ otherwise, as code writes do now. A member flag set through QScopedValueRollback in Offer and around the Delete handler in DeleteSelection marks those writes. That way a handler that calls SetText itself still records undo, and the flag resets even on a throw. An equal text still returns early, so undo_ is untouched when nothing changed, which matches the old candidate != before test. Undo must pass a copy of *undo_, because the write now replaces undo_ while Offer still holds a reference to it. With no OnKeyDown, DeleteSelection should go through Offer so it passes AcceptsText like every other route.

The drop currently treats a throw from Offer as a refusal and tells the source no move happened, even though the text was written. I will judge "taken" by whether the text actually changed. Offer now also runs for an empty incoming text. That writes nothing, but it does move the caret and runs OnAccepted, which I should confirm is harmless. In keyPressEvent, I will move the guard from the whole of TakeKey down to the individual handlers, the Delete handler and Press, so each key's error is reported on its own. The untouched middle of TakeKey still needs a look to check whether anything there can throw unguarded.

Menu actions currently run inside QMenu's triggered signal, so an error box opened from a handler runs with the menu's code still on the stack. A queued connection runs the action from the event loop after the menu has closed and been deleted. While I am there, each caption gets its standard key sequence in a tab-separated column. This is display only: the keys already work in the field.

Tests should make every recalculation overflow, then Cut, Undo and Paste through the menu. They should check that the text comes back, that a pasted deposit survives a round trip through Continuous and back, and that exactly one error box appears per edit and pick. Another test should read the key column of the menu and open and use it many times, checking that the number of QMenu children does not grow.